While a long loop is running, clicking Stop brings up a question asking whether to stop. If I answer No, the calculation should simply carry on to the end and show its result, without the same question popping up again.

The test asks for the following. A loop from J=1 to K=2000 step M=1 is running and the stop button gets clicked. One modal question appears, and No is pressed. After that the calculation completes, the result shows in blue, and it reads 2.0E+3. The scripted dialog must be fully used, with no steps left. The complaint suggests that today, after a No, the stop request probably stays pending. The evaluation loop would then keep seeing it on each iteration and ask again. That leaves a script that expects one answer short, or the user being nagged repeatedly.

The fix belongs where the loop polls for a stop request and shows the question. A No answer has to clear or acknowledge the request so it only fires once. I still need to check how the stop flag is set and read. The test pins down both sides: exactly one prompt, and a normal, successful result rather than an error or an aborted state. The click is scheduled with a zero-delay single shot, so it lands once the event loop runs, presumably while the calculation is processing events.